Today the canvas views and mask previews only stay in step with the document when every caller remembers to refresh them by hand. Resizing also takes two separate steps. Any change to the document should rebuild the views on its own, so callers stop forgetting to refresh. This benchmark should follow the canvas's new way of resetting, editing and refreshing.

Right now this benchmark sets the size with setImageSize, then calls ResetCanvas(kBlack, kWhite). It writes pixels through document().pixels() and times RefreshAfterEdit. The Canvas is changing. It will listen to its Document and rebuild its views whenever a change arrives that affects them, which is anything except StrokeStarted, Saved and Renamed. Because of that, setImageSize, adoptPicture and RefreshAfterEdit go away. ResetCanvas gains an overload that takes a width and height and does the resize as one blank replacement. Direct pixel access is renamed to strokePixels(), which I take to mean writes that happen inside a stroke.

For this benchmark that means resetting to 64 x 64 in a single call and drawing the diagonal through strokePixels(). The thing being timed becomes rebuildViews(), the public call that RefreshAfterEdit used to make with black. The report label stays "RefreshAfterEdit, model, 64 x 64 with previews", so its numbers can still be compared with earlier results even though the method name has changed. maskPanelVisible stays set, so the previews are still part of what gets timed.